The test helper that mounts a full tmpfs over a folder can make room once, by removing its filler, but it cannot take that room away again. Tests that need the disk to fill up partway through a scenario have no way to do it, for example letting one upload land and then refusing the next. They also cannot leave a known, small amount of space free. I want a way to fill the file system again after room was made, either completely or leaving a given number of bytes free. The folder-copying code should also become shared so that other fixtures can reuse it.

Today the constructor walks the folder's regular files, reads each one, and sums their sizes. It then mounts a tmpfs sized to that sum plus 1024 × 1024 bytes, copies the files back onto it, and calls the anonymous-namespace `fill`, which writes zeros into the filler file `kFiller` until nothing fits. `makeRoom` deletes the filler and that is the end of it. Nothing can re-occupy the space, so a test can only ever go from full to roomy.

I'll add a member `fill(room = 0)`. The simplest refill is to run the existing write-until-full routine on the filler again. To leave `room` bytes free I then shrink the filler with `fs::resize_file`. Writing a file of a computed size would not work as well, because I don't know the exact free space. Filling to the brim and giving back a slice is exact. tmpfs hands out whole pages, so I round `room` up to 4096-byte pages and truncate by that much. I document the rounding so callers know they may get slightly more than they asked for. If the rounded amount exceeds the filler's size, the request cannot be met, and I throw instead of truncating to a bogus size. With `room` at 0 it just returns after filling.

A member named `fill` would hide the free function of the same name inside member bodies, so I rename the free one to `fillUp`. The refill opens the filler with `O_EXCL`, so this only works after `makeRoom`. If the filler still exists, the open probably fails and throws; that matches the documented "after makeRoom" use. The file enumeration and copying move into shared helpers in the files support, `regularFiles` and `writeNewFiles`. The byte count now comes from the read contents rather than from `file_size`. While moving the copy loop I capture `errno` before `close`, so the error message reports the write failure and not whatever `close` left behind.

Tests should pin down four things. After `makeRoom` followed by `fill()`, writing into a file fails again. After `fill(n)`, about `n` bytes (a page multiple) can be written and then writing fails. A `room` larger than the filler throws. The folder's original files still read back unchanged.